The realtime media benchmark drives its own copy of the clip loop and frame reading: a benchmark-only looper plus a hand-written newest-frame read. It should measure the application's real clip loop and frame pump, so that missed and decoded frame figures reflect what the application actually does.

Right now the benchmark builds a ClipLooper and, every 16 ms, asks it for the current output and turn, then calls takeNewest on that output to count frames taken. Both pieces are imitations of the application: takeNewest copies what a pump tick does, and ClipLooper copies the end-of-item turn. If the real loop or pump changes, the benchmark keeps measuring the copy. The shared benchmark header now gets a PlayingClip that wraps the application's ClipLoop and FramePump over one output slot. Its tick with no target only takes frames and binds or publishes nothing, so it is a drop-in replacement for the takeNewest counting here.

For this file I replace the looper with a PlayingClip, count a frame whenever clip.tick(hostTime()) returns one, and read stats from clip.loop(). The figures reported stay the same: frames_missed is skippedLate plus underruns, and frames_decoded is decoded. The soak benchmark moves over in the same way, and the seam benchmark moves to a PlayingClip but records its frames through the pump's frame hook. A run should still produce nonzero decoded and taken counts over the timed window.